The scripted test machine reports only device objects. When asked how many media handlers it has, or for one at an index, it answers zero or fails. Tests that exercise code looking up media handlers through the machine (such as tape snapshot save and load) need the machine to expose the media handlers it holds.

Right now GetObjectCount returns objects.size() only when kind is HOST_OBJECT_DEVICE and 0 for everything else. GetObjectAt fails for any kind other than HOST_OBJECT_DEVICE. The class already keeps a mediaHandlers vector, but nothing can reach it through these two calls. So code under test that enumerates HOST_OBJECT_MEDIA_HANDLER sees an empty machine. This matters more now that the tape chunk save and load work is moving into free functions that tests drive through fakes.

I pick the vector from the kind: objects for devices, mediaHandlers for media handlers, null for anything else. Both methods then share one path. An unknown kind still gives a count of 0 and RESULT_FAIL. An index equal to or past the size still fails and leaves *object null. I could add a second if-branch to each method, but that copies the bounds check. A test should register a media handler and check that the count is 1 and that GetObjectAt returns that handler. It should also check that devices still come back as before.